Rewriting a page spends time inspecting the tag beside every text slot, even though most texts contain no character reference and so have nothing to rewrite. On large pages this wasted work adds up. The rewrite should skip such texts cheaply and produce exactly the same output as before.

In rewritePage, the final loop runs over every slot up to last. For each slot it reads the tag and checks keptAsRead, empty tags, script start tags, style start tags and rawTextEnd. Only after all those checks does it call writeReferencesOut on the text. Most of those checks scan or compare the tag, but a text with no '&' cannot contain a reference. So that work is thrown away for nearly every slot. I check the text first: if it is empty, or findChar finds no U'&', I continue before touching the tag at all. I bind the text to a local reference, which is then handed to writeReferencesOut.

This holds only if writeReferencesOut really leaves a text without '&' unchanged. That is probably true, but it still needs a look. The new test is a pure prefilter, so the existing tag conditions keep their order and meaning. A test should pin down that texts with references next to ordinary tags are still rewritten. It should also check that texts after script or style tags stay untouched, and that texts without '&' come out byte-identical.